The drawing-context headers and sources are wrapped at a narrower line width than the rest of the code. Long signatures such as open_stretch and PdfDc::create are folded across three or four lines. Some short bodies like dc_empty sit on one line while others don't, and trailing member comments don't line up. Reformat to the project's wider column limit and its brace and comment style, with no change in behaviour.

Right now the code follows an older, narrower column limit. Parameter lists for open_stretch, stretch_dib and PdfDc::create break early, and conditions and initialisers like dc_intersect's rect are split even though they now fit. Single-statement inline bodies, for example dc_empty, create_solid_brush and set_text_color, are packed onto one line, but the style wants them expanded. I'm rerunning the formatter over the files as a group, not hand-editing them, so the declaration and definition of open_stretch keep the same parameter breaks. The member comments in PdfDc are realigned into one column as part of the same pass. The formatter is also meant to keep short statement-level ifs on one line, which is why selected_font's if collapses.

Every change here is whitespace only. No identifier, type, parameter order or expression moves, so no behaviour can change. I'll check that the build is identical and that existing tests still pass; there's nothing new to test. Any other sources in these directories probably need the same pass, so the tree stays consistent.